A right-click on the information line under the conversion grid should open only that line's own menu. Today the press also reaches the conversion panel below it, whose right button opens "Přejít". Separately, the info-line text cutting should be testable with the window layout arithmetic.

The InfoLineLabel handles the right button only in mouseReleaseEvent, where it emits rightReleased. The press falls through QLabel's default handling. That handling ignores the event, so it probably propagates to the parent panel, which reacts to the right button with its "Přejít" menu. I'll override mousePressEvent to accept right-button presses and return, and hand every other button to QLabel::mousePressEvent so left clicks behave as before. Accepting at press time is the right spot because the panel acts on the press. Swallowing the release instead would come too late.

fitInfoText is pure width arithmetic: it cuts two characters at a time, trims, and appends "…". It fits better beside computeConversionPanelLayout in the window layout header. Moving it there lets the layout tests cover it without a widget. This header then no longer needs <functional>, and the .cpp must include the layout header. The tests should pin down four cases: a fitting text unchanged, plain cuts, trailing blanks dropped by the cut, and a zero width leaving just "…".